Changes to a heat's times are written into the recording without leaving any trace of who or what made them. Afterwards nobody can tell which button set a box's time, whether it was a split, a +1/100, a dead-heat mark or a No Time entry. A result that has already been declared can also still be overwritten from the box buttons or the Assign times menu. Every change to a result should be recorded in an audit trail, naming the command and the modes that shaped it. Once a result is declared, those commands should refuse to change it.

Today every path in this controller into a box's time passes through Set_Time(box, time, split). The box buttons reach it through Command_BOX_set_time_Click. The Assign times items reach it through item_set_time_Click, item_set_split_Click, item_set_notime_Click and item_dead_heat_Click, and those items get their box from assign_box. Set_Time wraps the writes in Write_Header_Change, which reports a failed write and takes it back. The only guard in front is Refuse_Read_Only. So nothing stops an edit to a declared result, and nothing records why the header changed.

I'll switch the write to a result-aware wrapper, Write_Result_Change, which takes a description along with the lambda. The Results controller's Clear_All_Results moves to the same wrapper with "Clear result". The guard gains Refuse_Declared_Result next to Refuse_Read_Only, both in Command_BOX_set_time_Click and in assign_box. Read-only is still checked first. assign_box returns 0 when either check refuses, and its callers already return on 0, so the menu items need no guard of their own. The audit entries probably go to disk through the new durable append helper. I still need to look at how Write_Result_Change orders the audit entry against the header rewrite when the write fails.

The harder question is where the audit text comes from. Set_Time cannot tell which control called it, so the caller has to name itself. I'll add an overload that takes a command string. The old three-argument form stays and delegates with the generic label "Set_Time". That way any caller I don't touch still compiles and still gets an entry, rather than every caller having to change at once. The box button names itself as "Box N button" and appends " + 1/100" when Plus_Hundredth_Mode is on. That flag is read before it is cleared later in the same click. The menu items pass their own names, with a +1/100 variant for set time and set split.

The modes that actually change the stored values are read inside Set_Time, because that is where they take effect. A split adds ", split". A non-split set in Dead_Heat_Mode adds ", dead-heat mark". A non-split set in No_Time_Mode adds ", No Time: " and the text on Cmd_Notime, so the entry records what the button said at that moment. item_dead_heat_Click sets Dead_Heat_Mode just around its call, so its entry reads "Assign times: Dead heat, dead-heat mark". That is redundant but accurate about the mode in force. Splits deliberately leave out the dead-heat and No Time suffixes, because those modes apply only to the final time.

Set_Time's return value still means the write happened, so last_set_time_ still updates only on success and only for real times. The header declaring the overload needs its comment. The results form separately gains a result-state label and a distance column, but that belongs to the results display rather than to this file.

Tests should pin down several things. A box button press with +1/100 on produces the expected command text, and a split adds ", split". In No Time mode the entry carries the button's caption. On a declared result, both a box button and every Assign times item leave the recording unchanged, add no audit entry, and leave last_set_time_ as it was. A read-only recording is still refused before the declared check. A failed write still leaves the old times shown and ranked.